Reading a file for decoding weighs its size first, so a file over kMaxFileSize is refused as TooLarge even when its first byte already shows it is no torrent. A huge file of zeros, a saved web page, or a Mac "._" resource fork gets a vague or misleading reason, or costs a full read before it fails. An empty file passes the read and only fails later. The reader should look at the first bytes before reading the rest or checking the size. It should name empty files, HTML pages and AppleDouble files plainly. When a dictionary is required, it should refuse anything that does not start with "d", whatever the file's size.

Today StatNamedFile and StatOpenedFile both refuse a file whose st_size exceeds kMaxFileSize before a byte is read. ReadExactly then reads the whole file and checks that it ends there. So an empty file reads cleanly and returns true, and the decoder is left to complain. A gigabyte of zeros comes back as TooLarge, not as "not bencode". Users see the wrong reason for the commonest broken downloads, which are an HTML error page saved as .torrent and a "._name" file copied off a Mac.

My plan is to take the size checks out of the stat helpers and split ReadExactly into ReadBytes and EndsHere. Between them I read a head of up to kHeadSize bytes, or the whole file when it is shorter, and pass it to CheckFirstBytes. That function refuses the following, in order:
- size zero, as EmptyFile
- the 00 05 16 07 magic, as AppleDouble
- a web page, as HtmlPage. That means an optional UTF-8 BOM and white space, then "<!doctype", "<html" or "<?xml", matched without regard to case.
- under the new Expected::Dictionary, anything whose first byte is not "d", as NotDictionary or NotBencode depending on the byte

Only after that does the size count. I add an Expected parameter that defaults to AnyValue, so ReadFile and other callers keep today's behaviour apart from the new early reasons. CTorrent::Load asks for Dictionary. FailureOf needs new LoadFailure cases, and those LoadFailure values have to exist. I am not rejecting on the head alone in the stat helpers because they have no bytes, and peeking via pread would complicate the changed-while-read checks.

Edge cases matter. A head shorter than the magic or the markup prefix must not read past its end, which is why StartsWithNoCase checks the length. A file that is all white space is not a page. The size test still runs for a file that starts plausibly, so a sparse file beginning with "d" and one byte over the limit stays TooLarge. Under AnyValue a NUL-led huge file is also TooLarge, since only Dictionary judges the first byte.

The tests need updating too. empty.torrent's expected error changes from None to EmptyFile in the by-name/by-path comparison. A new test uses resize_file to make sparse 1 GiB and limit-plus-one files, so no real read of that size happens. It checks a NUL-led file under both Expected modes and an "l" file under Dictionary, the HTML page after leading newlines and spaces, the AppleDouble magic, and that a minimal "de" dictionary still reads.